When the constant table is available, local statements often come out grouped wrong. `local y = 909.5 local d, e` prints as one statement, `local y, ...`, instead of two. `local f, h = f, (f-2)` and `local f, n = value, d, value.k(f)` lose values to a separate statement, and a trailing surplus call can drop out entirely. One case must stay merged: `local k, f, k = -n` is a single statement. Statement boundaries should match what the constant order and the reads imply. Wrong grouping changes scoping: a name that shadows a global too early makes the result read differently.

In `declareBottom`, the stack entries from `used` to `end` become one local statement. Nil fills after the last real value go into that statement with it. With the constant table, though, a statement adds all its names before whatever its values name. So if the slot just after the constants the values add holds a plain-name string that no instruction explains, those nils belong to a later statement. I plan to check this only when nothing is carried over, when the first item is a value and there is more than one entry. I find the last non-fill item and ask `tableRun` how many names lie before the values. If that count is above zero but below the total slots, and a new helper, `declaredAfterValues`, confirms the slot after the last constant is a name only a later declaration explains, I cut `end` just after the last value. The condition `valueRun < all` is what keeps `local k, f, k = -n` together: there the names before the value can account for every slot, one of them repeating a string.

Two further fixes go where `run` is settled. First, after walking items to cover `run`, zero-slot surplus values that follow are still this statement's. I skip past them before taking `runAfter`, so `tableRun` measures the right span. Second, a first name that would hide a global a later entry reads means those entries were read before the names came into reach, so they are values too. A new `joinHiddenReads` raises `run` and `runAfter` to cover them, capped by how many entries are locals. That cap must include entries the code ahead leaves on the stack, so I take the larger of `slots` and `flow_.lowestHeight` measured at `storesEnd_` (or `pc_`), minus `statementDeclared`.

A matching change in `call` keeps a surplus call as a value when it reads a global whose string lies among the waiting names. `upvalueFromTable` should refuse `self` only in methods. Tests should pin each shape: nils after a constant standing apart, the repeated-name case staying whole, `arg` as a value, both values reading the hidden global, surplus calls inside and outside a block, and the `%self` and `%n` upvalue cases.